The store keeps every sample's raw readings as six floats. That costs a lot of memory for large files. It also means readings cannot be kept exactly as doubles. The stored readings should be more compact, and they should read back exactly as the field was parsed, including unusual values.

Today RecordStore hands out a reference into a mapped array of float-based RawSample, and the chart code in whole_workout binds const RawSample& to store.raw(r, i) in both of its loops. The store is moving to a packed twelve-byte form. Readings that fit the usual shapes (whole seconds, hundredths of distance, tenths of speed) are packed. Anything else goes to a side table keyed by slot. With that layout there is no stored RawSample to refer to, so raw() now returns a value. Binding a const reference to a temporary would still compile and extend its lifetime. Even so, I'm taking the readings by value, so nothing looks like it points into the store. The same goes for sample_progress and workout_statistics.

Inside the loops, speed, incline and pulse are now doubles. The std::max<double> calls and the kLowestPulse comparison still read the same. A test should check that both usual and unusual samples give the same highest speed, highest incline and chart points as before. The unusual cases include a fractional incline and a value above a field's limit.